Working out the supply-quality figures of a long recording is slow, and it holds more memory than it needs. Each sample's unbalances and voltage deviation are computed and counted one at a time. Every figure keeps a full histogram of 20001 bins as soon as its first value arrives, even though nearly every recording's values stay in a narrow band. Copying a tally copies all of those bins.

I want adding samples to be markedly faster and lighter, with results identical to the bit. The economic evaluation, which walks the same samples, should get the same speed-up.

Today `SupplyTally` takes one `RecordedSampleEvaluation` at a time. Each figure's `Figure::add` allocates its `Counts` on first use: one `calloc` of `kBins` 64-bit counts, about 160 KB. It then works out the bin with `binOf` and bumps it. The scalar path re-derives every figure per sample, with a branchy bin calculation in the middle. The histogram is all-or-nothing, so the copy assignment of `Counts` copies every bin, and each figure that sees even one value owns the whole array. The counting needs pages that appear only where values land, and the arithmetic needs to run over several samples at once.

For the histogram I will split `Counts` into pages of `kPageBins` (128) bins, `kPages` of them. A page is allocated zeroed when its first value comes. `increment` stays inline, with the allocation on an unlikely branch. The const `operator[]` returns 0 for a missing page. Copy assignment goes page by page and drops pages the source lacks.

The old `finish` and `beyond` probably index every bin directly, so I will add `sum(from, to)` and `rankBin(rank)`. They skip absent pages and let those callers stop caring about the layout. `rankBin` returns `kBins` when the counts never reach the rank. `sum` must treat `from > to` as empty and clip the first and last page correctly.

For speed I will add a block `add(evaluations, count)` and an overload taking the lane count (1, 2, 4 or 8), built on the lane helpers in `DoubleLanes`. An explicit lane count lets tests force each width. The figures for up to `Figures::kSamples` (256) samples go into a `Figures` struct of plain arrays: the two unbalances, the mean voltage, the deviation, and their bins. A figure that cannot be given is NaN, and every figure that can be given is finite. The counting pass then needs no reasoning beyond a NaN check.

`Figure::add` will take the bin already computed, so the vector pass does the binning and the scalar loop only counts. The deviation base moves into a small struct, so the scalar and lane paths divide by the same phase or line nominal.

The economic tally walks these samples itself and counts supply figures only while the motor draws power. I will expose `figuresOf` and `countDrawingPower` (a per-sample flag array) so it can compute the figures for a block once and let its own loop decide which samples count. Its `tally` and `countLoadRate` then have to work on local sums and counts that it folds in after each block. That part lives in the economic evaluation and needs a matching block `add` there.

The hard part is staying bit-identical. The per-lane arithmetic must follow the scalar order of operations, with no fused multiply-adds and no reassociated sums. `binOf` semantics must hold exactly: values on a hundredth go one bin down, non-positive values and NaN go to bin 0, anything above the last bin is clamped. Infinite, huge, denormal, negative-zero and near-zero inputs must not yield a finite figure where the scalar path gives none, or the reverse. The same goes for a mean too small to divide by.

A test should build hostile evaluations with those values, phase and line voltages, and samples not derived or without power. It should feed them through per-sample `add` and through block `add` at every lane count, across block boundaries, then compare the finished `SupplyQuality` bitwise. Copying a tally with sparse pages should also give the same result.